Opening an artist page currently clears keyboard focus twice, once right away and again on a deferred pass. That deferred clear can also wipe out focus the newly shown page, or the user, has just set. Opening an artist should only change which artist is presented. Focus should be left to the UI.

Right now `ArtistNavigationStore::open` trims the name and returns if it is empty. Otherwise it calls `setPresentedArtistName`, then `FocusHelper::clearKeyboardFocus()`, then schedules a second clear through `QTimer::singleShot(0, ...)`. The comment says this guards against a search field or list on the covered screen keeping the keys, and against the click handing focus back. The cost is that a navigation store reaches into global focus state. The zero-delay timer fires after the page appears, so it also drops any focus that something set in the meantime. It runs on every non-empty open, even when nothing needed clearing. I'd rather not tune the timing or add conditions here. I'm dropping both clears along with the `focushelper` and `QTimer` includes, so the store only records state.

Whatever still needs focus moved away when the page covers another screen probably belongs in the page or the covered view's QML. Where it should live still needs a look. A test should check that `open` with a padded name presents the trimmed name, that an empty or whitespace-only name changes nothing, and that focus set right after opening survives the next event-loop turn.